The price-printing callback built by `hauptpreis` reads the price fonts from `u.umfeld.preisschriften`, but `u` is not in its capture list. It has to compile, and it has to print with the fonts configured when the sign was laid out, even when it runs after `hauptpreis` has returned.

`hauptpreis` stores a lambda in `h.drucken` that captures `p`, `slot`, `breite`, `neu` and `einheit` by value. When it builds the label, though, it sets `.schriften` straight from `u.umfeld.preisschriften`. If `u` is the function's parameter, as the signature suggests, naming it inside a lambda that does not capture it is ill-formed. Even with a capture by reference, `h.drucken` is a stored callback that probably runs after `hauptpreis` returns, so it would read a dangling `u`.

I'll take the fix the lambda already uses for `einheit`: an init-capture, `schriften = u.umfeld.preisschriften`, read inside instead of `u`. That copies the fonts once when the callback is built, which matches how everything else in the lambda is snapshotted. It would be worth confirming that `preisschriften` is cheap to copy, and that no caller expects later font changes to reach an already built `Hauptpreis`. A test should call `hauptpreis`, let the source object go, then invoke `drucken` and check that the label gets the original fonts in both the `neu` and the old-style path.